Several report test suites each declare the same small fixture: a report database that must open cleanly before every test, failing with the database error if it does not. Keep one shared fixture beside the report database helper instead, so the suites stay consistent. Also let test rows be written inline with designated initializers without compiler warnings about uninitialized members.

The fixture header currently provides ReportDatabase, PrintRowSpec and the pdftotext helpers. Each test file still declares its own gtest class with the same SetUp, which asserts db.ok() and streams db.tables.error(). I'll add ReportTest to the header, deriving from ::testing::Test, with that SetUp and a protected db member. Suites that need nothing extra can use a type alias, and PageIndexTest can inherit from it and keep its helpers. Because of this the header needs gtest/gtest.h. While I'm in there I'll put the context/temp_folder.h include back in sorted order.

Some tests will now build PrintRowSpec rows with designated initializers. name1 and name2 are the only strings without a default member initializer, so rows that leave them out are likely to draw missing-initializer warnings. Giving both an empty-string default makes every string member consistent. It doesn't change behavior, since default-constructed strings were already empty.